The profile-list tests carry more than they need. The list-entry numbering test checks several cases that say the same thing. The two-digit removal test builds its twelve profiles in two uneven steps and checks one stored name that the listed-names check already covers. A class comment restates the creation steps in detail. I want these tests trimmed to the cases that each prove something distinct, so the suite is easier to read and maintain without losing any coverage.

ListEntryText now checks five pairs. Index 0 and index 8 with a name both show zero-filling of a one-digit number. Index 2 with an empty name shows that an empty name still gets the prefix. I can fold these into one case: index 8 with an empty name gives "09: ". That covers zero-filling at the last one-digit value and the empty name together. Index 9 ("10: Home") and index 99 ("100: Club") stay, because they cover the step to two digits and the width going past two.

The removal test creates "First", "Second" and "Third", then loops from 3 to 11 for the mailboxes. The names are arbitrary, so one loop from 0 to 11 that pushes each name and creates it builds the same twelve profiles more simply. The separate check that ConfName11 holds "Mailbox 11" repeats what comparing readProfileNames against names already shows, so I drop it. The checks after removeConfiguration(0, 12) stay as they are: ConfName9 holds "Mailbox 10" and ConfName10 holds "Mailbox 11". Those are the checks that matter across the two-digit boundary.

The comment on the create helper spells out the LastID and slot steps. The helper's body documents those already, so a short note that it creates configurations the way the window does is enough. The same kind of pruning applies to the neighbouring cipher and message tests, where repeated or duplicate-key assertions go. I am only editing test lines, so no behaviour under test changes and nothing outside the tests needs editing.